The benchmark that drives the calculate command builds a bare Workspace with its own throwaway stub of the window services. The window, the CLI and the settings views now work against a larger window model that owns the workspace. The benchmark should run the calculate command the same way they do, so its timings stay representative and it still builds.

Right now the benchmark declares its own BenchServices, a stub of WindowServices. It reports '.' as the decimal separator, returns a clock seed of 1 and does nothing for doEvents and setTopmost. The benchmark then constructs a Workspace directly from that stub. Elsewhere the workspace is being wrapped in a WindowModel. Parts of what used to be Workspace behaviour now live beside it in that model: the number settings controls, and the window modes that attach the menu click handlers. The CLI and the Qt window now build a WindowModel and reach the workspace through model.workspace, and the CLI gets its HeadlessServices from a shared headless_services header.

I'll do the same here. I'll drop the local stub, construct HeadlessServices, build a WindowModel from it, and bind a Workspace reference to model.workspace before Form_Load. That way the benchmark times the same setup the real frontends use, and there is no second copy of the services to keep in step.

One thing needs a check before I rely on a default HeadlessServices. In the CLI it takes a separator argument, so I have to confirm it has a default constructor and that the default separator is '.'. If it isn't, the mixed lines parse differently.

The engine-only benchmark stays untouched. Beyond that, the benchmark just has to compile and run.